When the program starts and the database server is slow or unreachable, the main window does not appear, or appears frozen, until the connection attempt finishes. The window should be on screen first, with its clock running, while the server is waited for.

Right now showEvent centers the window, clears edInput, fixes the minimum size and then calls m_session->Start() directly. That call connects to the server, so the connect runs inside the show, before the window is painted and before the event loop gets control. If Start returns false, close is queued, because closing from inside the show would confuse the toolkit. The attach is also moving onto a worker thread with a deadline, and that deadline only helps if the window and its clock can actually be drawn during the wait.

I'll move the start-up into a private StartSession method, declared in the header, and queue it from showEvent with invokeMethod. It then runs once the show has finished and the window is up. Since it no longer runs inside the show, StartSession can call close() directly. The existing catch blocks for EZmkError and std::exception stay as they are. A test should confirm that the window is visible before Start runs, and that a Start returning false still closes the window.